A skin may give popup-menu rows (and separators) any int height, including the largest one. When it does, the popup's total items height overflows, so a row as tall as an int yields a garbage or negative menu height instead of a sane value. The popup should report an items height that stops at the largest int rather than wrapping. This needs a test that pins that behaviour.

Today LPopupMenu::GetItemsHeight counts the items and the separators among them. It multiplies the non-separator items by GetRowHeight() and the separators by mSeparatorHeight, and adds the two, all in int. A skin's YSizeAbs can be 2147483647, and then even a few rows overflow int. That is undefined behaviour, and in practice it gives a wrapped, negative height that anything sizing the popup from it would misuse. My fix is to do the products and the sum in long long and clamp the result to the int range before returning. That keeps the return type, which callers depend on. It also gives a value that at worst is "as tall as possible", which is the honest answer. Saturating rather than rejecting the skin keeps tall skins usable. The list box has the same sum and gets the same treatment, so the two stay consistent.

For the test I start from the existing popup skin and replace the template item's YSizeAbs="18" with 2147483647. First I assert that the exact fragment is present, so the test fails loudly if the skin text changes. Then I build a popup over the usual Menu() descriptor and expect GetItemsHeight() to equal INT_MAX. The test file needs <climits> for INT_MAX.